The test that checks the debug output of CounterContainer::setWarningPeriod builds its expected message in one long nested expression inside qPrintable. This is hard to read and fragile under macro expansion. I want the same message expectation expressed more plainly, with the test's behaviour unchanged.

Right now the expected-message check wraps a QStringLiteral, with its escaped quotes and a %1 placeholder, plus the arg(previous) call, inside the qPrintable macro. QStringLiteral is itself a macro that expands to a lambda-based construct on several toolchains. Nesting it inside another macro's argument is probably what makes this line brittle: some compilers may mis-handle it, and it is also tiring to read. The fix is to pull the template into a named const QString and pass only line.arg(previous) to qPrintable. The formatted text stays exactly the same, ending in 0 -> "%1", with previous filled in.

I considered dropping QStringLiteral for a plain QString or a QLatin1String, but keeping it avoids any change in how the literal is built. Lifetime is still fine: qPrintable's temporary lives until ignoreMessage returns.

The test should still match the debug line for both values of previous, the 12.5 case and the one chosen when keys starts with a backspace. Other ignoreMessage calls built the same way may need the same treatment, and I still need to look for them.